Running a top-level SELECT, or the source query of an INSERT … SELECT, builds the whole result as a vector of rows before any row reaches the caller. The result is then also copied into the plan's per-run cache, even though a statement's own query is never read a second time. For large results this doubles memory and delays the first row. A statement's query should hand its rows to the caller as they are produced, when nothing forces them to be gathered first. It should keep no copy of them.

Today RunSelect is the only way to get rows out of a plan. For an uncorrelated plan it returns plan.cache when cachedRun matches runId_. Otherwise it forces maxRows to SIZE_MAX, runs the cores, collects the OutRow results, and copies them into plan.cache before returning. That cache exists so that an uncorrelated subquery runs once per run. A statement's own query, meaning a SELECT or an INSERT's source, is run exactly once. For it the cache is a pure extra copy, and the vector means nothing flows until everything is read.

The first fix is to let the plan say it is a statement's query. I add a `statement` flag on TZIDSqlSelectPlan, set by whoever builds the statement. That needs a look in the planner. In RunSelect I skip both the cache lookup and both cache stores when the flag is set. A statement plan therefore never serves stale rows and never keeps a copy.

The second fix is streaming. CoreRun already has the right fork in Pass. A row goes to the sorter if there is one, otherwise into out_, and the cap check and done_ follow. I add a third destination: a sink pointer to a std::function taking a TZIDSqlRow&, set through SendTo. When it is set, Pass hands r.values to the sink instead of pushing to out_. The row is passed by non-const reference, so the callee may move the values out; the header comment should say so. delivered_ and the cap still count as before. RunSelectEach builds a CoreRun with an empty out vector, no sorter and SIZE_MAX as the cap, sets the sink, and runs it.

Not every query can stream. A compound has to combine several cores. An ORDER BY needs every row before the first goes out. LIMIT and OFFSET are applied in RunSelect after the run. I could teach CoreRun to skip and count for offset and limit, but the compound and ordering paths would still need the full set. So for anything other than a single core with no order, limit or offset, RunSelectEach falls back to calling RunSelect and feeding each row in turn. Thanks to the statement flag, that fallback still keeps nothing past the call. RunSelectEach takes no outer context because it is meant only for uncorrelated top-level queries. Grouping and spilling inside CoreRun should still end in Pass, so grouped single-core queries probably stream too; that is worth checking.

Tests should pin down several things. A plain single-core SELECT through RunSelectEach yields the same rows, in the same order, as RunSelect. ORDER BY, LIMIT/OFFSET and UNION-style compounds still give correct results through the fallback. A statement plan's cache stays empty after running. Running the same statement plan twice in one run re-executes it rather than returning cached rows. INSERT … SELECT into the table it reads from should be checked as well, since streaming changes when rows are seen.